Three things go wrong around the graphics window. First, printing a graphics page after a configuration print gives a page drawn at the wrong scale, because the configuration print's scaling carries over. This happens in portrait and in landscape. Second, on screen the "Datei:" line of a long file name is cut short with "...", even though the drawing scrolls and has room for the whole name. Third, the "Drucken abgebrochen" message can open beneath the stay-on-top print dialog. Wanted: a graphics page that is identical whether or not a configuration print came first, the full file name on screen, and the cancel message shown above its dialog.

Today `PaintBox1Paint` passes `SchirmSpalte()` to `Zeichne`, and `SetzeRollbereich` builds its `Bereich` with the same limit. The screen's text column is therefore capped, and the file name is shortened to about a third of the drawing, or to the width the other title lines need. The current test checks that shortening, and that every line stays inside the drawing. That made sense for a fixed page, but the screen drawing scrolls. I want the screen column to be as wide as its lines need, so `SchirmSpalte` goes away. `Zeichenliste` takes no column limit when the caller names none, and every test call drops its last argument.

The long-name test then has to pin down the opposite behaviour. There must be exactly one "Datei:" line holding the whole name, and no line on screen may contain "...". The rightmost text must stay at most `Rollweite.h - 10`. Since the scroll range is computed from the legend width without a cap, I also check that `PaintBox1` is at least `Rollweite.h` wide, so the area can actually hold the line. A draw list alone does not prove the line is visible. So I render `Bild()` and look for the rightmost non-white pixel, which must lie within 15 pixels of the computed text end. That guards against the box clipping what the list says it drew.

The print problem is the subtle one. Both prints use the main window's single printer, so that "Druckereinstellung ..." settings, such as orientation, apply to both. The printer's paint engine outlives a job and keeps whatever transform the last painter set. The configuration print scales its picture to the page, so the next graphics print inherits that scale. One option is to make the configuration print restore the transform afterwards. Another is to hand each print a fresh printer. The first only fixes one caller. The second throws away the shared settings. Resetting the transform in `TGraphDLG::Drucken` right after `begin` is the narrowest fix that works whatever ran before. The graphics page is drawn in its own device pixels, and the fix says so explicitly. I will leave a comment there, because the reset looks redundant otherwise.

The new test has to reproduce the real sequence. It opens a graphics file and a configuration, then loops over portrait and landscape. For each it sets the orientation through "Druckereinstellung ..." and confirms `Drucker().pageLayout().orientation()`. It then prints the graphics window alone through Qt's print dialog into a PDF, prints the configuration, and prints the graphics window again. The two graphics PDFs are compared both as text from `pdftotext -layout` and as images rendered with `pdftoppm` at 40 dpi. Both must be identical. The first page's aspect must match the orientation. Its text must also contain the whole column: "Datei: ", a legend value matching ">= d.d", and "NOX, Einheit". That catches a page that is scaled so far that the text falls off.

For the cancel message, the message interface gains a parent widget. The abort message during printing is given `PriDLG` as parent, so a window manager keeps it above the stay-on-top dialog rather than under it. The scripted dialogs record the parent, so the test can assert that `calls().last().parent` is `PriDLG`. The `EchteDruckdialoge` wrapper in this test file has to forward the new argument to the script. Other overrides of that interface probably need the same update and still need a look.

Edge cases are mostly the orientations and the first print of a session. I keep the existing check that the statistics file's screen list stays within `Rollweite.h`, now without the column argument. That shows an uncapped column still fits the scroll range.